The configuration dialog's constants page does not work when the dialog is created before the database link is open. At start-up the link opens asynchronously, after the config dialog already exists. The table model behind the constants grid is built against whatever connection exists at construction time, so it holds an invalid database. Opening the constants later shows nothing, or fails to load and save the setup table. The constants page should load, edit and post records correctly whenever it is opened, once the connection exists, regardless of creation order.

Right now CreateConstantsPage builds SQLClientDataSetSetup as a TConstantsModel from SQLConnection1().Database() at the moment the page is built. It gives the model OnManualSubmit, hands it to DBGridConstants, and connects the grid's selection model's currentRowChanged to PostConstants so a record is posted when the operator leaves its row. QSqlTableModel captures its QSqlDatabase at construction. If the dialog is created before the asynchronous connect finishes, that handle is invalid, and the later setTable/select in OpenConstants runs against nothing. That is the bug.

I could defer building the whole page. But the page is widget construction that belongs in the constructor path, and only the model depends on the link. So I'll move the model creation into a small helper, BindConstantsModel, called once from page construction and again at the top of OpenConstants. The helper returns early if a model already exists with a valid database(). Otherwise it deletes any stale model, makes a fresh one from the current connection, and sets it on the grid. The header needs the pointer initialised to nullptr for that first check, and the helper needs a private declaration.

Swapping the model on a QTableView has two side effects. First, setModel creates a new QItemSelectionModel and leaves the old one alive, so I grab the old pointer first and delete it after setModel. Second, the currentRowChanged connection was made on the old selection model. It would silently die, and row-leave posting would stop working. So the connect has to live inside the helper, right after setModel, so it is re-established every time the model is rebuilt. The delegate and view settings stay on the view and don't need repeating. I delete the old model after checking it, and before setModel replaces it. That is fine because the view's own handling of a destroyed model is harmless here, and setModel follows immediately. Even so, I should check that nothing else caches the model pointer. The FClosing guard in the lambda stays as it was.

A test should create the dialog with no open connection, then open the connection, then call OpenConstants. It should assert that the setup rows appear sorted by name. It should also check that moving the current row still triggers a post. A second call should not recreate the model when the database is already valid.